Saving on Windows, and on Wine especially, is slower than it needs to be. The temporary file is sized to its full length before any block is written, so each write fills a hole instead of appending, at well under half the speed. The save should write by appending.

Today CreateMapping in Win32SaveFileOps moves the file pointer to size with SetFilePointerEx and calls SetEndOfFile, and only then builds the OutputMapping. Each view is later handed to the file with WriteFile, front to back. That early sizing leaves the whole length as a hole, and on the disks Wine writes to, filling a hole runs at well under half the speed of an append. The POSIX version has the same cost with ftruncate on file systems such as ext4. Since the views are written in order anyway, the file can simply grow as each block is appended. I won't keep the sizing step with a different call. Any form of it brings back the hole.

The cost is that a full disk no longer fails in CreateMapping. It has to surface later as a failed or short WriteFile, so I still need to check that those paths report it. The interface comment on CreateMapping in SaveFileOps has to say that the file reaches its size as the views are written. The header comment of this file, which mentions sizing up front, changes to match. A test should pin down that a save produces a file of exactly the expected size and content. It should also pin down that a write failure midway still aborts without replacing the target.